When an account's e-mail address or a recipient holds a line break or NUL character, sending should refuse with a clear message before connecting. Today the sender address is quietly altered into something else, and recipients are not checked.

Today TComposerSend::Send builds the sender with TclMailMessage::AddressOf(SingleLine(Accounts.EMail)). SingleLine probably folds line breaks away, so a broken address on the Setup page is silently turned into a different one instead of being reported. To, Cc and Bcc also pass through SingleLine before they are split into recipients. I am not sure that step removes a NUL, so that needs a look. A stray CR, LF or NUL in an address would corrupt the SMTP command lines. TclSMTP::Send will now refuse such addresses, and that is a reasonable last guard. Still, the comment here promises that everything refusable is refused before connecting, so the composer should check too.

I stop passing the account address through SingleLine, so the user sees exactly what is wrong. I run TclSMTP::CheckAddress on the sender right after its empty check, and on every recipient after empty entries are dropped and the no-recipients check has run. Reusing the SMTP helper keeps one rule and one error text. Tests should cover three cases. An account address with an embedded newline fails with the "holds a line break or a NUL character" error and no connection is made. A recipient containing NUL is refused the same way. Clean addresses still go out unchanged.